The image filters, including the median filter, currently split their rows between two threads. This brings per-thread working state, band bookkeeping and batched write-back into every filter. The median filter, and the other filters that use the same scheme, should process the image one row at a time on a single thread. They must give the same pixel results, and progress should update for each row as it is filtered. The aim is filter code that is simpler to follow and maintain.

Today MedianFilter keeps one SlidingMedian per worker and hands RunRowBands three callbacks. One reports progress at the start of each band of kFilterBandRows rows. One filters rows, using MedianRow3 for radius 1 and the worker's sliding median otherwise. The last replays writeBack.filtered over the finished band. After that, writeBack.finish(end - 1) runs. I want one plain loop from FirstFilteredRow up to, but not including, height - radius. Each pass sets progress for that row, filters it and calls writeBack.filtered(y) at once, so only a single SlidingMedian is needed. The convolution, unsharp mask and gradient filters, and the SplitInTwo use in MapImage, get the same treatment. The unsharp mask then needs just one pair of column and box sums, seeded once before the first row instead of afresh per band. Once nothing uses kFilterBandRows, kUnsharpBandRows or the row_bands include, they can go. The header itself probably can too, but I still need to check for other users.

The median and convolution paths will call writeBack.finish(y - 1) with the loop counter. When the first row is below the end this equals the old end - 1. When FirstFilteredRow is at or past the end, it becomes first - 1, which I should check RowWriteBack handles. A test should compare median output for radius 1 and a larger radius against known results, check that every row is written back, and check that progress is reported for each row.